The reference model used by the media fuzz check keeps only the first bytes of each control reply. The reply handler now receives a decoded reply that carries its whole length, so the reference has to record each reply's full length too. Otherwise the fuzzer cannot check that the length is right.

Today CMediaReference records a reply in two places, and both keep only a head of at most kReplyHead bytes in m_replies. TakeReply does this once a TCP reply has reached its declared m_replyTotal. Feed does it for a datagram that starts with kMagic. The framer's callback now hands over a net::ControlReply, which is read from the reply's first bytes and includes its whole length. The fuzzer will build the expected replies by running ReadControlReply over each stored head and then setting the length field. The head alone cannot supply that length.

I will keep a parallel m_replyLengths, exposed through ReplyLengths(). I add to it right after each push to m_replies so the indexes stay in step. Over TCP the value is m_replyTotal, captured before it is reset to zero. For a datagram it is n, which is the datagram's own size and may be longer than the kept head. The fuzz comparison should pin down that a reply longer than the head reports its full length and not the clipped size.